When a received chain fails validation, the validator only answers "valid" or "invalid" and prints the reason straight to the console itself. Callers and tests cannot tell which rule a block broke, or at which block, without capturing stdout. Validation should instead report a structured result that names the broken rule and the block index. Logging should be left to the caller.

Today the evaluation functions here, ocenRozszerzenie, ocenCalosc and ocenNoweBloki, fill OcenaOtrzymanego::poprawny with a bool from czyPoprawnyOd, czyPoprawnyZSaldami and czyPoprawnyZNowymi. Underneath, sprawdzBlok calls zglos, which writes a fixed sentence per rule to the console. The only way to compare two validation paths is to capture std::cout, and the test helper zgodneNoweBloki does exactly that with przechwyc. The validation core is being reworked so that sprawdzTransakcje returns an optional RegulaBloku and sprawdzBlok returns a WynikWalidacji, which holds a BladBloku with the rule and the block index. Its truthiness appears to mean that an error was found. The test asserts ASSERT_FALSE(sprawdzZSaldami(...)) for a good chain, which supports this.

So in this file I switch the three call sites to sprawdzOd, sprawdzZSaldami and sprawdzZNowymi, and store the result in a new field, ocena.blad, in place of poprawny. I keep the same arguments and the same salda outputs. Every reader of poprawny now has to test blad instead, with the sense inverted. I still need to check the server and exchange code for that. The console wording moves out of the validator, probably to a Dziennik at the caller. A test should pin down that ocenNoweBloki yields the same blad as sprawdzLancuch on the full chain, rule and index alike.